When a page is one very long line, the editor holds it as many blocks split for the screen. Today the comment states gathered while such a page loads are thrown away, so the far end of the page gets its colour without knowing what came before it. This is most visible after an edit near the start: a tag after a comment that closes far along, after a comment left open, or after a quoted value holding "<!--" can show the wrong colour. Lines far down should be coloured by the comment state of everything above them, whether or not the page's lines are split.

Right now the callback passed to loadText finds the block at the piece's position and runs followComments over the piece's text. It records each state at that block number plus the line offset. That only holds while every block is one line. afterLoadPiece therefore checks hasSplitLines, and once a line has been split it clears statesFromLoad_, empties loadedStates_ and sets statesValidTo_ to 0. A minified one-line page loses all of its states that way, and the later colouring far down has nothing to start from.

I want to keep noting states for split pages, working block by block. I will move the work out of the lambda into a member, noteLoadedComments. It finds the block at `at`. Any noted states at or past that block go, because the piece's first characters join the block the page ended with, so that block has to be looked at again from its start. When nothing is split, the existing followComments path over `lines` stays as it is, since it is cheaper. When lines are split, I walk from that block to the end, tokenize each block's text with the running inComment flag, and note a state only where one of the two bits is set. The last block may still grow with the next piece. So loadEndsInComment_ has to hold that block's starting state, not its ending state, or the rescan would start from the wrong place. Mapping line offsets onto blocks by hand would also work, but the blocks already carry the split, and tokenize on the block text gives exactly the states the colouring later expects per block. afterLoadPiece goes back to just storing blockCount_. I still need to check whether the rest of LoadFromFile, or any other reader of statesFromLoad_, relied on the flag being cleared there.

The test should load a page of one long line that ends up in more than 20 blocks. It should cover three cases: a comment closed far along, a comment left open, and "<!--" inside a quoted attribute. For each, it types a character near the start, goes to the end, and checks that the "<" of a final "<b>" has the tag colour, or the comment colour in the open case.